When libsqlite3 or libcurl cannot be loaded, the reason they report is not reliably their own. It is kept as the raw dlerror text, so a later failed load on the same thread can overwrite it or leave it dangling. Each loader should keep a stable copy of its own failure message that names the library. The same handling should be shared rather than duplicated.

Today the SQLite and curl loaders each call dlopen with RTLD_NOW | RTLD_LOCAL and each carry an identical Find template over dlsym. On failure they store the pointer from dlerror in a const char* reason. That pointer refers to the loader's own buffer, which the next failing dl call on the thread probably reuses. So what Load or easy_strerror hands out can later change, or point at freed text. The fix is to copy the message into a std::string owned by Functions, with the fallback text still naming the library. Callers then keep returning c_str(), which stays valid because Functions lives as long as Get() holds it. I am putting Open and Find into one small shared system-library helper instead of patching both copies. A third loader would otherwise copy the same bug again.

Find must set the target to nullptr when a symbol is missing, not leave the old value in place. The test should open libc.so.6 and check that reason stays empty on success. It should resolve strlen and call it, then check that a missing symbol returns false and clears the pointer. It should check that a failed open puts the library's name in reason. Last, it should check that a second failed open on the same thread leaves the first reason untouched.